The test helpers can only launch the companion CLI binary. Tests that need to run some other executable, with the same environment, working directory and output capture, have no way to do it. I want those helpers to launch any given program the same way, so such tests don't have to duplicate the launch plumbing.

Right now the CliProcess constructor hardcodes KXCORVANE_CLI as argv[0]. It appends the caller's args and builds the child environment through ChildEnvironment(). After that it handles the working directory and output file. RunCli wraps it and waits. None of that logic depends on which binary is started except the first argv entry, so I'll make the program the thing that varies. I'd rather not copy the spawn code into a second class or helper. I'll add a constructor that takes the program explicitly. The existing constructor delegates to it with KXCORVANE_CLI, so current callers behave exactly as before, and I'll add a RunProgram counterpart to RunCli.

The header needs the new overloads with the same default for outputFile. Since both constructors start with a vector or string, I should check that no existing call becomes ambiguous. A braced-init first argument could probably do that, so call sites still need a look. A test should run some ordinary program through RunProgram and check its exit status and captured output. It should also confirm that RunCli still runs the companion.